Dates recovered from notes and calendars, and from messages or calls stored as seconds since 2001, sometimes come out one day off, mostly around leap days and at month or year ends. Today the tool reads these values as if they counted from 1970, then shifts the year and patches the day with hand-written rules, and those rules miss cases. Every recovered date should instead be the real calendar date of the stored instant, including 29 February and 31 December, because examiners rely on these dates being exact.

Right now writeDateTime keeps the low 32 bits of the value, turns them into local time with cachedLocalTime as seconds since 1970, and then fixes the result. For message and call values (fileType false), if tm_year is below 90 it adds 31 to the year and keeps month and day as they are. For notes and calendars (fileType true), it adds 31 to years up to 49, subtracts 13 from years of 86 and up, adds 1931, and then calls correctFileTypeOneDay. That function works out leap years and moves the day forward by one based on a month-start table, kDaysBefore, kMonthEnd and tm_yday, including a special jump to 1 January of the next year.

The cause is that the code moves the year number, not the instant. A value counted from 2001 but read from 1970 lands on a calendar whose leap days fall elsewhere, so keeping the day of month while changing the year puts dates on the wrong side of 29 February. The day patching tries to make up for that with hard-coded offsets, and those have to be right for every month and every kind of year. The message path only moves the year, with no day correction, so pre-1990 readings are off by the leap days between the two epochs.

The exact fix is to add the seconds between the two epochs, 978307200, to the low value and convert again whenever the value is a file-type one or the first reading falls before 1990. The calendar library then does the leap years, month ends and year rollover, so isLeapYear and correctFileTypeOneDay can go away. I keep the first conversion because the message path needs it to decide whether to shift. I am not adding more hand-written tables. If either conversion fails, the function returns 0 as before. Year, month and day then come straight from the final tm. The time-of-day output further down probably reads the same local struct, so it follows the corrected instant too, including any daylight-saving difference. I should confirm that.

Edge cases: low is a signed 32-bit value, so negative inputs read as dates before 1970. For messages those fall below 1990 and get shifted. For notes they now shift exactly, where before they went through the year-band rules. Values near the top of the 32-bit range go past 2038 once the offset is added, so this depends on time_t being 64-bit wherever it is built. Callers that pass the fileType flag keep the same signature, so nothing else needs to change for this.

Tests should run under a fixed time zone and pin down 2001-epoch values that fall on 28 February, 29 February and 1 March of a leap year like 2004, on 1 March and 31 December of a common year, and on 1 January. They should check a 1970-epoch message time after 1990 is unchanged, and that a small message value gets the exact shift rather than just a year change.